When I insert a table into a report through the Insert Table dialog, the text cursor is not placed inside the new table. I then have to click into the first cell before I can type. After insertion, the caret should sit in the table's first cell, ready for input.

Right now ActInsertTableExecute runs the dialog, takes a copy of FEditor's text cursor and passes it to InsertReportTable with the chosen row and column counts. Whatever that helper returns is ignored. Because the cursor is a local copy, the editor's own caret never moves into the new table, so the user ends up somewhere other than the first cell. The helper probably returns the created QTextTable, or null if insertion fails. I'll capture that result and, when it is non-null, call FEditor->setTextCursor(table->firstCursorPosition()). Guarding on the pointer means that if the table isn't created, the caret simply stays where it was.

This needs the QTextTable include. I also need to confirm that InsertReportTable's return type really is QTextTable*. A test should insert a table and check that the editor's cursor reports currentTable() equal to the new table, positioned at cell (0,0).